The tests pin down exact log output: which lines appear, at what severity, from which function, with what message text. For example, the corrupted-plist test demands exactly one error from ulq::cmn::OpenPlistFile. Harmless changes to logging wording or levels then break these tests. They should check behaviour only and leave diagnostic logging free to change.

In this plist-file test, `init()` clears the process recording sink before every case. The corrupted-file case then takes the recorded lines, filters them to `CryptLog::Error` with `std::remove_if`, and requires exactly one such line whose function is `ulq::cmn::OpenPlistFile`. That ties the test to logging details that are not part of the contract. The real contract is already checked: the failure's user text names the broken file and the document stays empty. Other tests probably share the problem, such as the temp-path warning and debug pair, the `CopyFileW` debug message, the binary plist `failureLogging` rows and the plugin save tests, so they all need the same cleanup.

I'm dropping the log assertions instead of loosening them, for example to "at least one error". A softer count still couples the test to logging policy and adds little. Once the assertions are gone, the `Clear()` in `init()` has no purpose, and neither do the `Severity.h` and `<algorithm>` includes. I'm keeping the `initTestCase` check that `test::ProcessRecordingSink()` exists, because the sink may still be needed to capture output. What the test must still pin down is the exact user text and the empty document.